The console mixes two different kinds of input in one byte-source value. Piped or scripted input and a real terminal share a single bundle of read callbacks, and the terminal-only ones sit there optionally. Reads also never learn the prompt they answer. The prompt is printed separately and the name of the asked-for value is pulled back out of the prompt text. I want terminal input and plain piped input to be handled separately, behind one interface the console borrows. Existing console behaviour should stay the same, and the tests should keep proving it.

Today every test here builds the `Console` from a `MemorySource` value, which it takes over, plus two `MemorySink`s. The source is a `ByteSource` whose read and await callbacks serve piped input. A terminal source also has to fill in read_key, read_reply and show_reply. Elsewhere, `DescriptorSource` branches on `IsTerminal` to attach those extras. The in-memory terminal fakes them over its keys and replies, and gives its `read` one that simply fails, since keys come one by one. That shape is the cause of the awkwardness. The console cannot hand a prompt to the input, so the menu prints "\nIhre Wahl:" itself, and the value dialogue recovers "SigYY" from the prompt string by trimming newlines and cutting at the first space.

I am making `Console` take a pointer to an `Input`. The piped path becomes an `Input` that wraps a `ByteSource`, and the terminal path becomes its own `Input` opened from the descriptor. Reads then receive a `Prompt` carrying the text and the value name. Since `Console` only borrows the input, each test must create it as a local declared before the console, inside the same block, so it outlives the console. `MemoryConsole` does the same with a member declared ahead of `console`. Wrapping the existing `MemorySource` keeps the fault-injection knobs (chunk size, interrupts, blocked calls, short writes, EBADF on warnings) exactly as they were. I prefer this over adding more optional callbacks to `ByteSource`, which only deepens the mixture.

The tests in this file should keep their expectations unchanged. Prompts must still be written before the read that waits for them. Faults must still leave the output equal to the plain run's. Long and short texts must arrive whole and in order. A lost warning must still end `MenuLoop` with status 1, matching output and an empty `failure()`. That these pass through the wrapped piped input is the evidence that the split changes nothing visible.